The test for a site whose every page links to the next checks more than it needs to. Besides the page cap, it pins the run's last five log lines, including the summary, the folder and the closing line. Other tests already cover those lines, so any change to them breaks this test for an unrelated reason. I want it to check only the cap: how many pages are fetched, where the page numbering stops with the error, and that the run is reported incomplete.

Today the test fills the fake site with kMostAlbumPages + 1 pages, each linking to the next. It then checks three things: the count of "GET" journal entries equals kMostAlbumPages, the last five "log" entries match exactly, and report.Complete() is false. Those five entries are the line for page 10000, the error line for page 10001, the "Сохранено: 0 из 0, ошибок: 1" summary, the folder line built from out_, and "ЗАВЕРШЕНО!". The summary, folder and final line belong to the general run output, not to the cap. The neighbouring test already asserts that the journal ends with "log ЗАВЕРШЕНО!". So I want to drop the tail and keep what is specific to the cap.

Journal appears to filter entries by prefix, as it does with "GET". Filtering on "log Страница № 1000" picks out exactly the lines for page 1000, page 10000 and the error line for page 10001, since no page after 10001 is logged. That one check shows the numbering runs through the cap and that the error appears on the page right after it, without depending on summary wording. The GET count stays, and Complete() is checked inline on Run(). The separate comment is folded into the test name, which now states the behaviour directly.